The /metrics page does not say which vantrel build is running or when the process started. That makes it hard to spot restarts or check a rollout from Prometheus alone. The service should report its version and its start time alongside the existing relay metrics.

Today the service object builds a StatusServer from core.relayStatus() and the clock, and starts listening when a status port is configured. Nothing about the process itself reaches the server, so metrics() can only render relay state. The report side now takes an optional ProcessFacts holding a version string and a start time, and StatusServer can have it set. This file's job is to capture when the process started and hand both facts over. The render side is written elsewhere.

I take the start time from clock.now() in the constructor's initializer list, so it follows the injected clock rather than the wall clock. I store it in a QDateTime member declared after m_endpoint. That way it is initialised in the same order it is listed. The version comes from the VANTREL_VERSION build define, which probably needs checking in the build setup. I set the facts right after constructing the server and before listen(), so the first scrape already has them. When the port is 0, no server is made and nothing changes. A test should assert that /metrics carries the version and a start time that matches the clock.